The TS-over-IP sender and capture classes have behaviours that no test pins down today. These are the direct send path on the sender, sends on an unopened sender or receiver, oversized sends, direct sends while RTP is enabled, and the ordering of the local address list. I want tests for these so that a future refactor cannot quietly change what callers of the direct send and receive calls, or of the address-list query, rely on.

The existing tests cover unicast datagrams and RTP sequence wrap-around, but `CTsOverIpMulticast::SendTo`, `CTsOverIpCapture::RecvFrom` and `GetLocalIPList` are only exercised indirectly, if at all. From the calls I plan to check, `SendTo` probably works like this. It returns 0 before `Open`. It returns 0 when asked to send 8 packets of 188 bytes, probably because that exceeds what one datagram may carry. It sends two packets byte-exact. When the last `Param` argument enables RTP, it returns 1 but sends nothing, since RTP framing goes through the normal path. `RecvFrom` on an unopened capture returns -1. `GetLocalIPList` should put loopback addresses after all others, so callers that take the first entry get a real interface. I still need to confirm each of these against the implementation before I encode it.

I'll write one test against a `PlainSocket` peer. It checks the not-open return, the oversized rejection, and the exact bytes of a two-packet send. Then I close, reopen with RTP on, and check that the send reports success while `peer.Receive(50)` stays empty. A short timeout keeps the test fast. For the address list I won't assert specific addresses, because the machine's interfaces vary. I'll only check ordering: once an address starting with "127." appears, no non-loopback one may follow. That holds when the list is all loopback or has no loopback at all.